On the main menu, the greeting expands a language string such as "Welcome, %username%!" with the player's name. A name that holds percent signs, such as "100%s%x%", should show exactly as it was typed. It must not be read as a language key and must not set off "no text for the key" warnings. The main menu tests cannot check this today, because the greeting widget in them is always a plain test box. They need to be able to put a real text widget there.

Today StartMenu builds the GS_Main screen with a fixed "test_box" named welcome_message. That is enough to check which property the menu sets. It does not go through whatever a real text widget does with its text_utf8 value, and that is where percent-delimited pieces probably get looked up as language keys. So a player's name holding percent signs could be expanded a second time, or could cause warnings about missing keys. None of the current tests can show either.

I'll give StartMenu a second parameter, welcomeType, with "test_box" as its default. Every existing test keeps its current screen. The welcome widget's XML is built as a string from that type and spliced into the widgets block, and hide_desktop_screen stays as it is. I could write a second fixture or copy the whole screen XML, but that would duplicate the music and screen setup. A defaulted argument keeps the change small and matches the existing playId parameter.

The new test, APlayersNameInTheGreetingIsText, sets "welcome" to "Welcome, %username%!" and starts the menu with "text_widget". It creates and selects the player "100%s%x%" and shows the menu. It then checks that text_utf8 reads "Welcome, 100%s%x%!" exactly. It also collects warnings and fails on any line that contains "no text for the key". The name is chosen so that "%s%" and "%x%" look like keys, sharing the middle %, which makes this a worst case. The tests pin down the behaviour. Whether the expansion code itself needs fixing still needs a look.